The fake host used in tests can be asked for the request line before it has actually read it. A command that gives up waiting can return early, so a test checking the request races the server thread and may see an empty string. Reading the request should give the line the host actually received.

Right now request() takes the mutex and returns request_ straight away. serve() fills request_ only after accept() succeeds and it has read bytes up to a newline or the end of input. A test that runs a command which times out or gives up can call request() while serve() is still reading, and it gets whatever is there at that moment, often nothing. So the assertion depends on timing. I'll make request() wait on changed_ until a new read_ flag is set. serve() sets read_ and notifies once it has stored the line. Waiting on request_ becoming non-empty is the obvious alternative, but it breaks when the client sends an empty line or when accept fails.

The failed accept() path is the edge case. If the host never records anything there, request() would block forever, so that branch also sets read_ and notifies before it returns. request() can't stay const because unique_lock plus wait on a non-mutable condition variable doesn't fit it. Callers should still compile as long as they hold non-const references, but that needs a look. A test should run a command that abandons its wait and then check that request() returns exactly the line the command sent.